Starting the program costs more than it should because SDL is linked in and loaded at launch, together with the sound and video libraries it pulls in. SDL is used only to read a joystick, and many users never plug one in. The wanted outcome is that SDL loads only when the joystick is first polled. If SDL is missing or incomplete on the system, the program should still start and run normally with no joystick support, and should not fail to launch. Joystick behaviour should stay the same whenever SDL is available.

Today the joystick poller calls SDL directly: SDL_SetHint, SDL_InitSubSystem, SDL_JoystickUpdate, the open, close and attached calls, and the button, axis and hat getters. Linking against these symbols means the dynamic loader brings in SDL2 and its dependencies before main runs, whether or not a poll ever happens. The destructor also calls SDL_JoystickClose and SDL_QuitSubSystem directly. The whole cost lands on startup, and a missing SDL makes the program impossible to launch rather than just joystick-less.

I plan to load SDL through QLibrary on first use and resolve every function I need into a struct of function pointers. The pointer types come from decltype of the SDL declarations, so I keep including SDL.h for the types, constants, and hint names such as SDL_INIT_JOYSTICK and SDL_HAT_UP. Those are compile-time values and need no symbol. A function-local static built by a lambda gives one thread-safe initialisation and a single cached result. The library stays loaded for the program's life: the QLibrary object goes out of scope, but I never call unload, so the resolved pointers stay valid. The scaling code gets the same treatment for libswscale, so the two loaders should look alike.

The library name needs care. On Windows it is "SDL2". Elsewhere I ask for "SDL2-2.0" with version 0, which should resolve to the runtime soname rather than a dev symlink that may not be installed. Resolution is all or nothing. A small generic lambda fills each pointer and clears an "all" flag if any symbol is missing, and loaded is set only when every one of them resolved. A half-resolved table would otherwise crash on the first null call.

readSdl checks api.loaded first and returns std::nullopt when SDL is absent, the same result as having no pad. Everything after that keeps its current logic, now called through the table. The destructor does not need its own check of loaded. m_sdl only becomes true after a successful InitSubSystem, and m_joystick is only set after JoystickOpen succeeded, both of which require the table to be loaded. So sdl() there returns the cached, loaded table. Calling sdl() from the destructor when no poll ever ran is harmless because it is guarded by those members.

One edge case is an SDL build whose major version is compatible but which lacks a symbol. That falls back to no joystick, which is acceptable. Another is the hint string constants: they are macros expanding to literals, so they are fine. The build file probably needs its SDL link dependency dropped or changed to headers only. Otherwise the library stays in the executable's needed list and nothing is saved. That still needs a look in the build configuration.

For testing, I would check three things. First, with SDL removed or renamed, the program starts and readSdl returns no sample, with no crash at destruction. Second, with SDL present, buttons, axes and hat read as before, including re-opening a pad after unplugging and plugging it back in. Third, the binary no longer lists SDL among its load-time dependencies, and SDL appears in the process only after the first poll.